The test helpers can only gzip a demo by streaming it straight to a file path, so a test cannot get compressed demo bytes in memory to write somewhere itself, for example under an unusual name or at an exact size. The gzip read-back helper has also lost its callers. Test setup needs gzipped bytes in memory, with file writing built on top of that.

Right now WriteGzip opens the path with gzopen in "wb" mode, gzwrites the whole buffer (skipping the call when the data is empty) and reports success only when gzclose returns Z_OK and the written count matches. ReadGzip does the reverse with a 64 KiB buffer loop. I want the compression on its own, as a function that takes bytes and returns a complete gzip stream. WriteGzip then becomes a thin wrapper that writes those bytes through TestFiles::Write, the same path the other test files already use. ReadGzip goes, since nothing calls it any more, but I should still search for stray callers.

I'll use deflateInit2 with windowBits 15 + 16 so zlib emits a gzip header and trailer rather than raw zlib. Level 1 is enough because the tests care about speed, not ratio. I'll size the output buffer from deflateBound plus a small margin so that a single deflate call with Z_FINISH has to reach Z_STREAM_END. If it doesn't, the result is empty, and WriteGzip treats an empty result as failure instead of writing a truncated file. Empty input still produces a valid, non-empty gzip stream, so the old special case isn't needed. A test should confirm that a file written this way reads back unchanged through the production gzip reader, including for empty data and for a demo of a few megabytes.